The work directory and the book stream writer both call POSIX directly: raw descriptors, open/pread/fstat, errno text. That ties the container code to one platform and keeps it apart from the project's own file layer. I want both to go through that common layer wherever it can, so the platform-neutral parts can be shared across platforms. The POSIX-specific work directory code should keep only what is truly POSIX. Behaviour and error reporting must not change: the same status kinds and the same messages for missing files, non-regular files, failed reads and short files.

Today the work directory constructor makes the directory with mkdtemp, through a helper called MakePrivateDirectory, first under ParentDirectory() and then under /tmp. It registers a signal clean-up, then opens the directory and keeps it as an int lockFd_. It takes a non-blocking exclusive flock and creates the owner mark inside it. Remove() drops the signal clean-up and closes lockFd_. The same source also holds the destructor, WorkFilePath and WorkFileName. Those three contain no POSIX at all: WorkFileName cuts the name to its last component after any of "\\:/", shortens it to kShortStringMax, makes it safe, and prefixes "_" when the result would equal the owner mark name. Keeping them in a POSIX-only file means another platform would have to copy them.

So I move the destructor, WorkFilePath and WorkFileName out of this file. They probably go to a shared source, and I need to check where they land. Once they are gone, the ItemName.h and ShortString.h includes have no users here. I rename MakePrivateDirectory to MakeTemplateDirectory, because the name should say what the helper does: it fills mkdtemp's template under a directory. For the lock, I store a NativeFile in lock_ instead of a raw int, and use kNoFile as the "no lock" value. The open and flock calls stay POSIX, because locking a directory this way is the POSIX-specific part. I wrap the descriptor only when the open succeeds, and I keep the lock-before-mark order that the comment relies on. Remove() compares against kNoFile and closes int(lock_). This assumes NativeFile converts to an int descriptor on POSIX, and I must check the header's member declaration changes to match.

The stream writer's InputFile moves to OpenNativeFile, IsRegularNativeFile, NativeFileSize, ReadNativeFileAt, CloseNativeFile and LastErrorText. One subtlety: on POSIX a directory opens fine and then fails the regular-file check, but on another platform the open itself may refuse it. Without extra handling, that case would turn into NotFound. So when the open fails, I check PathKindOf and return the same InvalidArgument "not a regular file" message. A failed size query now also counts as "not a regular file", just as a failed fstat did before. The read loop no longer retries EINTR itself, so ReadNativeFileAt has to take care of that. The byte count becomes a size_t and is cast to int64_t where it is added to done.

Other files probably need the same treatment. The header needs its member type changed and probably the moved declarations, and the build needs the shared source in it. Any other direct users of lockFd_ need a look.

Tests should pin down several things. A work directory is created, marked, and holds its lock, and after Remove() the handle is closed and lock_ reads kNoFile. WorkFileName still strips path components and prefixes "_" for the owner mark name. For the writer: a missing input gives NotFound, a directory gives InvalidArgument "not a regular file", and a file that shrinks mid-copy gives the "became shorter" IoError.